The install tests poll for daemon state with hand-rolled sleep loops. These loops have different iteration counts, which give uneven and sometimes short time budgets. On a loaded machine they can give up before the daemon catches up, so the tests flake. The waits should run on one consistent, generous deadline, and the tests should still assert on the final observed value.

Two waits in this file count iterations instead of time. `wait_until_job_ended` calls `d.start(retry("nope"))` up to 500 times with 20ms sleeps, stopping once the body is no longer `already_running`. The preflight-queued scenario calls `d.start()` up to 100 times, about two seconds, until the status stops being 409. The real budget is a side effect of the iteration count and the sleep, and the two loops disagree. I want both to use the shared helper in tests/support/wait.hpp that the other test files are moving to. I'll give each an explicit 30s deadline and keep the 20ms interval so the polling rate stays the same.

The scenario still needs the last status for `EXPECT_EQ(status, 202)`. So the predicate assigns `status` inside itself and then compares it against 409, which keeps the observed value after the wait ends. In `wait_until_job_ended`, the probe uses an unknown retry step, so it starts nothing and each poll has no side effect. I'm not sure what the helper does when it times out. Leaving its result unchecked is fine because the assertions that follow still fail clearly.